The results export can write the CSV text or the two-sheet workbook, but the main window's "Export to EXCEL" menu command has nothing to drive it. That command needs to ask where to save, propose a sensible name, let the user pick workbook or CSV, and remember the last choice.

Today the results-export header offers `results_csv_lines`, `write_results_csv` and `write_results_workbook`. Each takes a `Document`, and the two writers also a path, so the save dialog, the filter choice and the messages belong to whoever calls them. The new main window is meant only to forward events to engine commands. Putting the dialog flow in Qt code would split behaviour and keep the UI tests from scripting it. So I am adding `export_command(Document&, FileDialogs&, Messages&)` to the engine, which uses the ports in common/ports.h. I am also adding a `kExportFilter` constant with the workbook "(*.xls)" first and "(*.csv)" second. That order matters because the filter chosen last time is restored by its position.

The flow proposes "<last file> -SpreadSheet" and reuses the remembered filter. It then writes either the workbook, followed by a message, or the CSV, and only the CSV becomes the document's last file. If the user cancels, it returns false and writes nothing.

Tests should pin down:
- the proposed name;
- the remembered filter;
- the last file updating only after a CSV export;
- the return value.

Wiring the menu action in the main window still needs a look.